The two axis status dialogs, incremental and SSI, each carry their own copy of the same timer tick. Each pulls the boxes back, checks that there is an axis bar, reads its cached input and error words, sets the fields and shows them again. Each also keeps its own pointer to the bar. The only real difference is which bits each shows. The duplicated tick has already drifted: only one copy documents what happens without a bar. I want the tick and the bar pointer in one shared place, so a fix to the tick applies to both dialogs.

Today CAxisStatusDlg derives straight from fw::CDialog and owns only the 250 ms timer, starting it in OnCreate and killing it in OnDestroy. CIncStatusDlg and CSsiStatusDlg each declare their own CAxisBar* m_pAxis, which the opener sets. Each overrides OnTimer with the same sequence: UpdateData(true), then, if m_pAxis is set, read m_nStatusInputs and m_nStatusErrors and map bits onto the int fields through StatusBit. After that comes UpdateData(false) and a call to the base OnTimer. The incremental dialog maps A, B, Z, M, Limit0, Limit1, PowerFail and Quadrature. The SSI dialog maps only Data, PowerFail and Parity. Only the incremental copy carries the comment that without a bar the boxes keep what they hold.

The duplication exists because the base had no access to the bar: the pointer lives in each subclass. The properties dialogs are being moved onto a common CAxisDialog base at the same time, and that base probably holds m_pAxis for every axis dialog. So I make CAxisStatusDlg derive from CAxisDialog instead of fw::CDialog and drop the two per-class m_pAxis members. The header then includes the axis dialog header instead of the framework dialog header, and no longer needs its forward declaration of CAxisBar. It also needs <cstdint> for the int32_t parameters. The constructor passes the template ID to CAxisDialog.

With the bar reachable from the base, the tick moves into CAxisStatusDlg::OnTimer. It pulls the boxes back, calls the new pure virtual SetStatus(inputs, errors) only when m_pAxis is non-null, pushes the fields back out, and chains to CAxisDialog::OnTimer. Each subclass keeps only the bit mapping in its SetStatus override. I considered a simpler alternative: a shared helper that each subclass's OnTimer calls. It would still leave two OnTimer overrides that must remember UpdateData on both sides and the base call. A template-method hook takes the mapping as plain words and knows nothing about the bar or data exchange, so it is easier to reason about and to test.

The edge cases are the same as today, and I want them preserved exactly. With no bar, SetStatus is not called, but UpdateData(true) then UpdateData(false) still runs, so the boxes keep their values. Neither the old overrides nor the new one look at nIDEvent, so behaviour for other timer IDs is unchanged. The SSI comment about inputs bits 1 to 5 not being its own stays with its SetStatus, since that is where the decision lives. The note about a missing bar moves to the base declaration. OnDestroy still chains to fw::CDialog::OnDestroy directly. That is the existing behaviour, and I leave it alone here.

Anything that sets m_pAxis on a status dialog should keep compiling, because the member probably just moves up to CAxisDialog. Still, the openers need a look to confirm the name and type match. Any other subclass of CAxisStatusDlg must now implement SetStatus, or it becomes abstract.

A test should drive SetStatus, or a timer tick with a stub bar, through known input and error words. It should check that each incremental field reflects its bit, and that SSI sets only Data, PowerFail and Parity. It should also pin down that a tick with a null m_pAxis leaves the fields as they were.